Drawing the captions beside controls only works for the main window. The caption painter reads the window's own control table directly, so a panel with its own table, such as the path panel, cannot reuse it. It also lives among the app code and depends on the window table. We want the caption drawing to sit with the other reusable widget code and take whatever set of control rows it is given. The window size should be defined in one shared place rather than privately in the background picture and the main form.

Today paintBackground fills and borders a rectangle of kBackgroundWidth by kBackgroundHeight. The main form separately defines kWindowWidth as 550 and kWindowHeight as 362. Two names for one size is a drift waiting to happen. The background should use the window's size from a shared header. I'll include app/window_size.h and switch drawBorder, the title strip's rule and the ground fill to kWindowWidth and kWindowHeight. Whether kBackgroundWidth and kBackgroundHeight hold the same numbers needs a check; the border math depends on them.

drawControlCaptions iterates windowTable() internally and filters rows by container. That couples it to the app layer, so the path panel, now moving under path/ with its own path_panel_table, can't use it. The fix is to pass the rows in as a std::span<const ControlRow>. The header then needs only widgets/control_row.h, not app/window_table.h, so it can move to widgets/. A callback or a template over the table would also work, but a span fits, since every table is a contiguous array of ControlRow. The container filter stays, so the window passes windowTable() with Container::Window and gets the same captions as before.

Other callers of drawControlCaptions, probably the path panel's paint code, need the new argument and the new include path, and nothing should still include app/drawn_captions.h. For testing, I'd render the background before and after and compare pixel for pixel. I'd also check that a table holding rows of another container draws nothing for Container::Window.